The plug-in's bundle is stored only for string lookups, so other layers below the start-up have no way to get at the plug-in's own bundle once the start-up has found it. The bundle the start-up finds should be readable by those layers, and localized strings should keep working unchanged.

At present the start-up in HVQuillboxBundle::initialize finds pluginBundle(), points ENResources at its resource path, and hands it to HVQBSetStringsBundle. That setter stores the bundle in gBundle under gLock. HVQBLocalizedString copies gBundle under the lock and returns the English key when there is no bundle. Nothing else can read gBundle, so a layer that needs the plug-in's bundle would have to look it up again or be passed it by hand. A second global just for that would duplicate state that already exists.

So I widen the existing slot rather than add a new one. I rename the setter to HVQBSetPluginBundle, add a getter, HVQBPluginBundle, that returns the shared_ptr under the lock, and build HVQBLocalizedString on top of the getter. I update the header comment so it describes the bundle as the plug-in's own and not only as the strings source. Before the start-up runs, the getter returns null, and lookups still fall back to the English text. The call site in initialize needs the new setter name, and any other callers of the old name probably do too.

A test should pin down three things. The getter is null before it is set. It returns exactly the bundle that was set. A missing key or a missing bundle still yields the English string.